Section pictures drawn into a small destination rectangle, such as a thumbnail, are hard to read. Every line is painted with the same one-pixel black pen in picture coordinates, so when the picture shrinks a lot the part symbols and the wires come out as the same faint strokes. The symbols then vanish into the wiring. When a picture is drawn much smaller than its native size, the parts should stay visibly heavier than the wires, so the circuit is still readable. Full-size and mildly scaled drawings should look as they do now.

Right now DrawSectionPicture asks PaintPicture for the picture's native width and height. It wraps the target canvas in a schem::TransformCanvas scaled by dest.Width()/width and dest.Height()/height, then paints through that. PaintPicture draws each placed symbol, clipped to its box, and then the wires as polylines, all in picture pixels. Its comment says it draws with a black pen of one pixel, and it does not select any pen before the symbols or the wires. I expect the transform to scale a one-picture-pixel pen down to a sub-pixel hairline at small scales, which is probably why everything looks equally thin and the symbols blend into the wires.

My fix is to let the caller choose the pen width for symbols while the wires stay at one picture pixel. I'll give PaintPicture an extra symbolPen parameter with a default of 1, so the size-only call and the other caller, DrawPicture, keep their current behaviour. Before the symbol loop it selects a solid black pen of that width. After the symbols it selects a one-pixel black pen again for the wires. I prefer this to changing TransformCanvas itself: scaling every pen would thicken the wires too, and the whole point is contrast between parts and wiring.

In DrawSectionPicture I take the smaller of the two scale factors as the effective shrink. Below 0.5 I set symbolPen to ceil(2 / scale) picture pixels, which comes out at roughly two target pixels or a bit more after scaling. At 0.5 and above it stays 1. Using the minimum means a non-uniform scale still gives at least two pixels along the more compressed axis. The ceil rounds up, so the pen never falls under two target pixels. The early return for an empty dest stays ahead of the division, so a zero scale cannot arise from it. I need std::ceil, so `<cmath>` has to be included. The early-return path that paints something before the symbols, with its own `return true`, never reaches the new pen selection, so that path is unchanged.

A test should check three things. A picture drawn at scale 0.25 uses a symbol pen of 8 and a wire pen of 1. At scale 0.5 or larger both stay 1. And LoadSectionPicture/DrawPicture output does not change. I'd also confirm that TransformCanvas really scales pen widths by the factor I assume, since the two-target-pixel result depends on that.